The demo cities this tool writes have streets, but their data directories contain no road graph (Data/Roads.gr). Without that file, routing cannot be exercised on them. Each written demo city should include a road graph built from its own streets, with road lengths in metres.

Today WriteCity clears the city directory with remove_all. It then calls WriteCityData and, if that succeeds, WriteCityInfo with the CityPicture, chaining the two with &&. No road graph is produced. The city builder will gain DemoRoadGraph(city), which derives the graph from the city's streets and scales lengths by kDemoUnitMetres. route/RoadGraph.h exposes RoadGraphBytes for serialising. I will write the bytes to dir / kRoadGraphFile with WriteFileBytes, which is probably Data/Roads.gr, and need to include route/RoadGraph.h here.

I place the new step between WriteCityData and WriteCityInfo inside the same && chain. That way a failure stops the rest and leaves the reason in error, as the existing steps already do. The data step probably creates the directory tree, so the graph write has to come after it. I still need to check that WriteFileBytes does not create the Data subfolder on its own. A test should write a demo city and check that the graph file exists and loads. It should also check that road lengths reflect the 2 metres per map unit.